The command line can answer formulas, conversions, bonds, potentials and solubility products, but it cannot balance a chemical equation. It also cannot work out the amounts of each species in a reaction. I want a --balance option that takes an equation, or - to read one equation per line from standard input. It should print the equation balanced in whole numbers along with each species' molar mass. A --given 'QUANTITY UNIT SPECIES' placed after it should produce the moles and grams of every species, and the limiting reagent when two or more reactants are given. A --given used by itself should report the moles and grams of its formula. This lets scripts get at the same work the interactive balancer screen does.

Right now every answer option in the long-option table gets its work done by a function that sees only its own request. It looks at one or two values through withOneValue or withTwoValues, or it picks a mode the way formulaOrLines does when the value is "-". The answer functions are handed an AnswerContext, and that context knows nothing of the other requests on the command line. That works for options that stand alone. It breaks down for --given, because what --given means depends on whether a --balance comes right before it. It also breaks down for --balance, which needs the quantities that follow it.

One way would be to let --balance take all its quantities in one value, or to collect them in the option parser. I would rather keep --given as an ordinary repeatable option with a single FreeText value. The fix is to give the context a view of the whole request list, through the new requests and requestCount fields that giveAnswers fills in. Next, balanceWithGivens finds its own place by comparing addresses. I use addresses because requests have no index. Then it collects the --given values that directly follow it and passes them to answerBalance. givenAlone walks backwards across any run of --given requests before it. If that run starts at a --balance, it has already been answered and returns true. Otherwise it calls answerGiven by itself. The parser should still work through each request in order. The --given rows that belong to a --balance simply become no-ops.

There are edge cases. placeOf returns -1 when the request is not in the context's list, which can happen if someone calls it outside giveAnswers. In that case balanceWithGivens collects no givens. In givenAlone, with -1 the loop starts at -2 and does nothing, so it answers alone. To catch too many quantities, I collect up to MaxGivenQuantities + 1. That way answerBalance can refuse the extra one rather than quietly trimming the list. The static buffer is fine because it is used right away and nothing holds on to it. A --given that sits after some other option breaks the run and stands alone. That holds even when a --balance appears earlier.

Other pieces change too. The context header needs a forward declaration of AnswerRequest. The answer layer needs answerBalance and answerGiven in an answer_balance header. The interactive side gets the equation balancer screen on the "=" key, along with a test session for it. I also have to check that the option parser accepts --given more than once and keeps the command-line order. This needs confirming before I count on it.

For tests, each new option needs an entry in AnswerCases that names something real. That means --balance 'Fe + O2 = Fe2O3', --balance - fed two equations on standard input, and a lone --given '10 g Fe'. Beyond those, I want tests that pin down several things. A --given after a --balance should print its quantities only once. A run of givens for two reactants should report the limiting reagent. One more quantity than the maximum should be refused rather than trimmed. A --given separated from --balance by some other option should be answered alone.